A batch run that writes a manifest cannot be retried faithfully unless it used the default output settings. Today `--trim` and `--name` are refused together with `--manifest`, and a retry probably does not know a run's format, quality, scale and similar options. The run file should record these settings so that a retry writes the same files under the same names. The manifest should carry a column for each non-default setting. A run with default settings must keep its old run file so older readers still work. Damaged settings, and templates that depend on the run's time, should be refused with clear messages.

The run file next to a manifest is version 1 today. It holds the source list hash, the shard count, shards and stems, though `run_differences` does not compare the shards and stems. Nothing in it describes how the images were written, so the command line refuses `--trim` and `--name` with `--manifest`. A retry can only replay a run whose output it can reproduce. I want the run file to carry an `OutputSettings` made of the output options, the trim settings and the name template. Retries, the manifest columns and the run comparison then all work from that one value.

Older readers matter. A run with default settings has to produce the same bytes as before: version 1, with no `"output"` key. So the version only becomes 2 when `settings.is_default()` is false. The CLI tests check that a default run's file still says version 1 with no output entry. That keeps earlier builds able to read and retry it.

I considered storing the settings as a nested JSON object with one typed field each. That would duplicate the validation already done by `apply_output_option`, `parse_trim_option` and the template checks. Instead, `"output"` is a single text in the option syntax, such as `format=jpeg quality=80 matte=#000000 scale=0.5 png-level=9 orient`. Trim is its option text, or `null` when there is none, and `name_template` is stored as text. Reading runs each piece through the parser of its option. Errors then read like the command line's, behind a prefix such as `output 无效:` or `trim 无效:`. Values come out normalised: `black` is written as `#000000`, and a switch like `orient` carries no value. Writing the settings out, reading them back and writing them again must give identical bytes.

The reader has to refuse several cases. A version 2 file has `output` that is not text, `trim` that is neither text nor null, or no `name_template`. A template has an unknown placeholder, or uses `{date}`, `{time}` or `{timestamp}`, which a retry cannot reproduce. A file says version 1 but holds settings, which gives `version 必须是 2 (文件为 1)`. A file says version 3, which gives `version 必须是 1 或 2`. The CLI check for run-time tokens replaces the two old refusals. The template error text is followed by the tokens it knows, so the test checks only its prefix.

The manifest and the run file must agree. `write_manifest` gains a settings argument that adds columns after `reason`. `load_manifest` has to reject two things. One is a header whose columns the run file does not name; the error reports line 1 as not the manifest header. The other is a row whose value differs; that error names the row, the column and both values, such as quality 80 against 70. `run_differences` also needs an "输出设置不同" case that renders each side as `默认` or as its command-line options, so that manifests from different settings are not merged. The batch engine writes the columns through `output_settings_of(job)`.

In this test file I pin down several things. A default run keeps version 1, and a full set of settings round-trips as version 2. A template alone writes `"trim": null`. Each refusal gets a table row that edits one spot of a good file. Loading checks both header and value mismatches, and a differences row covers the settings.